The channel wizard's source page takes only one publish address, though a channel can store up to four further ones. Operators need to see, add and remove those extra addresses on the page, and have them checked with clear messages. The wizard tests need a way to fill that list the way an operator would, so the checks, copies and screenshots cover it.

The test helpers for the wizard can already type into line edits, click buttons by object name and pick combo items, but nothing reaches the source page's new "其他推流地址" list. That list is a QListWidget whose items are edited in place. 添加 adds a line and 删除 deletes the current one. A test that set items directly would skip the path an operator takes, so I want a helper that drives the page itself. It first empties the list by selecting row 0 and clicking 删除 once per line. Then for each address it clicks 添加, finds the visible QLineEdit the list opened as its editor, types, and presses Enter.

The editor is a child of the list that the view creates, so I find it with findChildren and keep the visible one. If none is open, the helper fails the assertion instead of typing into nothing. After Enter the delegate commits from the event loop and may delete the editor, so I hold it in a QPointer and wait until it is gone or hidden. That needs QPointer and QListWidget includes. The source-page cases then pass a space-separated list of extras, and the screenshot adds one backup address.